When the program is installed system-wide, for example in /usr/bin, its file dialogs still open in the program's own folder. The user cannot save there and usually has nothing to open there. The dialogs should open in the program's folder only when the user may write to it. Otherwise they should open in the folder the program was started from. This matters because a shared install otherwise strands every dialog in a useless place.

Today FormShow sets every dialog's InitialDir from kd::ProgramDirectory(), whatever the current directory is. That suits a program kept in a folder of its own, and it is wrong for one installed under a read-only system path. I will add a chooser that takes the program directory and checks it with access(W_OK). If the check passes, the chooser returns that directory. Otherwise it returns the process's current directory with a trailing '/'. I also need that current-directory helper. It should read getcwd in a growing buffer, retrying only on ERANGE and returning empty on any other error. If the current directory comes back empty, the chooser falls back to the program directory, so the dialogs are never left with no start folder while the program directory is known.

The test has to pin down both branches. A writable temp folder must come back unchanged. For the other branch, I make the folder 0555 and run the check unprivileged, because as root access() would still report it writable. Inside that run I chdir to a 0777 folder and expect that folder with a trailing '/' back. Afterwards the test restores the original working directory.